The mixed benchmark drawing is built by hand in more than one place: the tool that writes BENCH.DB0 for the open-drawing script, and the window benchmark fixture. Each copy repeats the same sheet setup, object loop and file write. They should come from one shared way of writing the drawing, so every benchmark reads an identical file and a fix made once reaches all of them.

Right now main calls ResetSharedState and UseBenchSheet, fills a TList with MixedObject(i, floors) for each of count objects, and takes the centre from SheetCentre over Shared's sheet size and scale. It then writes FormatDrawing(list, centre, 1, count) through ReplaceFileAtomically and reports "cannot write" when that fails. The window fixture repeats the same steps with floors fixed at 1. I am also fixing the external-wall faces in MixedObject so each face has its second end point, and I want that to reach every benchmark at once. Two duplicate builders would drift apart.

So I am moving the whole sequence into mixed_drawing.cpp as a function that takes path, count and floors and returns whether the write succeeded. That also pulls the drawing_file and whole_file includes out of the callers. It has to return bool so main keeps its exit code of 1 and its message. UseBenchSheet moves inside the function, and the callers keep calling ResetSharedState first. A check should confirm that the written file still opens with count objects.